Evolved programs can only use the fixed values in the constant table, so a good program often misses a better fit because a constant is slightly off. Users want an option that tunes the constants of each generation's best programs, so that fitness improves without having to wait for mutation to find better values.

The Evaluation class fronts several evaluators. It can score a generation and give training or validation fitness, but it has no way to change a constant's value after setup, and no way to hand back a gene's raw outputs at the training points. Tuning needs both. A step on a tuned code's value has to reach every evaluator, since each one keeps its own copy of the node values. The loss is computed on the program's raw outputs, not on the hit count. So I am adding set_constant to fan the value out across evaluators_. I am also adding training_outputs, which fills a span with the positive points first and then the negative ones. That order matches the batch evaluator's column layout.

The reference kind has no batch evaluator of its own, so its branch has to walk the training rows with an Interpreter. It writes out[i] for the x1/y1 point and out[n + i] for the x2/y2 point. A test should pin down that both paths give the same outputs in that order. It should also check that a set_constant value shows up in later fitness scores from every evaluator. Out needs room for twice the number of training rows.